The main window lays itself out one extra time at startup, before it is ever shown. The cause is that the two tab stacks of docks are built in the constructor: the debugger lists on the right, and Output, Error, Find and xprintf at the bottom. Startup should skip that wasted layout pass. Each stack should still appear as tabs once one of its docks is shown, including when the dock's list was filled while it was hidden. A restored window state must keep its own dock arrangement, and a hidden stack member shown later should still land in its tab place.

Right now the MainDocks constructor calls tabifyDockWidget in a chain: disassembly, register, local, breakpoint and watch on one side, then output, error, find and xprintf. Those calls make the window lay out again before it appears, even though every dock starts hidden. Dock contents already come lazily through makeLater, which has an event filter that builds the content on the first Show. I want the tab stacks built the same way. Each stack is recorded with stackLater and only tabified when one of its docks first gets a Show event, before it is laid out. Until that happens, the docks sit hidden next to each other in their areas, and nobody sees that.

Restoring a saved state is the tricky case. If a saved state puts xprintf in the top area, a stack formed on the first Show would tabify it back into the bottom group. So each stack carries a settled flag. I connect to dockLocationChanged, and any move made while I am not forming the stack myself (tracked by m_forming) marks that stack as settled. restoreState places the docks one at a time, though, so a Show can fire partway through. For that reason formStackOf also leaves a stack alone, marking it settled, if any member still has Qt::NoDockWidgetArea. A stack is formed once and never again.

The filter now serves two purposes, so ensureContent must stop removing it before making the content. Otherwise the stack-forming check would be lost along with it. The Show handler calls formStackOf before ensureContent so the tabs exist before the content is placed. I chose this over deferring with a timer or waiting for the window's own show. The dock's Show event is already hooked, and it fires at exactly the moment the arrangement becomes visible.

The tests should check that register and watch end up tabified, and error with output, without watch mixing into the bottom stack. They should do this both when the docks are simply shown and when their lists were filled first. The filled-first case probably makes the content earlier, through whatever asks for the lists. At least one dock should be shown through the View menu's toggle action. Every dock's widget must end up visible. A second test saves a state with xprintf at the top and restores it into a new window. It checks that the areas and the lack of tabbing survive, and that the error dock, hidden in that state, still tabifies with output when it is shown.